When an analogue meter's needle moves and nothing else about the meter changes, the redraw recomposes and copies one rectangle: the bounding box around the old and new needle positions. A slanted needle makes that box mostly unchanged pixels, so each small needle step recomposes and reports a large area as drawn. The update should cover only the pixels the old and new needles (and peak markers) can touch, as a few narrow rectangles. The visible result must match a full redraw. Full-scene redraws stay as they are.

Today `DrawAnalogueMeter` decides whether the scene is the same as last time (same needle length, colours, edge, peak setting and scratch size). If it is and neither step changed, it returns early. Otherwise it sets `redraw` to `Union(drawn.Bounds, next.Bounds)`, moves that into scratch coordinates, copies that part of `display.MeterBacking` into the scratch, draws the peak marker and needle, copies the same part to `display.DisplayBitmap`, and calls `NoteDrawn` once on `redraw`. When the scene changed, it resizes the scratch and uses the whole visible box. So the cost of a needle step scales with the area of an axis-aligned box around two long, thin, slanted shapes. At a diagonal angle that box is close to the full meter quadrant, though the needles cover only a strip.

I want to keep one scratch and one composition pass but send a list of rectangles instead of one. I'll cut the union box into horizontal bands, at most `kNeedleBands` (6). In each band I keep only the columns the needles can reach. I considered clipping exactly to the polygon or using per-row spans, but that adds many tiny blits and many `NoteDrawn` records, and the comment on the constant says the display image takes each band as its own rectangle. A handful of bands covers most of the waste at a fixed cost. Using `min(kNeedleBands, all.Height())` stops a short box from giving zero-height bands. If the height is zero, no parts are produced and nothing is copied or noted, which is correct because nothing is visible.

To get each band's width I need the needle geometry, not just the stored `Bounds`. I'll rebuild `NeedleVertices` for every step that matters: the old needle, old peak, new needle and new peak. I skip any step below zero, since those mean "not shown". For each needle I walk the six outline sides (Pivot, B, R, T, S, A), clip each side to the band's rows, and take the x values at the clipped ends. A horizontal side contributes both endpoints, because interpolation there divides by zero. I widen the rows by 2 above and below and the columns by 2 on the left and 3 on the right, giving the same room for the edge line that `NeedleBounds` allows. The union of the needles' slabs is then intersected with the overall box, so the margins never reach outside what the old code would have redrawn. Empty bands are dropped. I still need to check that `Union` with a default `TRect` returns the other rectangle rather than growing to include the origin.

Each part needs to be used in three places. I compose the backing over every part before drawing the needles, because the needles are drawn over the whole scratch and must land on fresh background wherever they are copied. I copy each part to the display at its visible offset. I note each part separately with `NoteDrawn`, so whatever consumes the drawn record probably has to accept several meter rectangles per update. That consumer still needs a look. The full-scene path becomes a single part equal to `m.BoundsRect()`, so its behaviour does not change. The frame is still stroked on the scratch every time, as before.

The risk is under-coverage. If a slab misses a column that either needle touches, an old needle pixel is left on screen or a new one is cut off. The anti-aliased edge is why the margins are needed. Steep needles with short bands and a needle almost horizontal are the cases to watch.

A test should move a needle, with and without a peak marker, through several angles including near-vertical, 45 degrees and near-horizontal. It should check that the displayed pixels match a full redraw from scratch after each step. It should also check that at most six rectangles are noted and that their combined area is smaller than the old union box for a diagonal move.